The till totals (the X report) still take the department and cashier from the front end's shared working values, which are going away. The totals should follow a specific till session's department and signed-in waiter, so a window or test can get totals for the session it works with.

Today TillTotals is built with no arguments. Its implementation probably reads the department and cashier from the old global names, such as CurrentDepartmentCode and SignedInWaiterCode. Those names and the PosValues struct behind them are leaving the shared header, and the till session now lives with the bill module (TFDM::Till()). So TillTotals has to be given the session. I make the constructor explicit and take a const TTillSession, with a Till() accessor for the implementation and callers. The header only forward-declares the struct, so no new include is needed.

I store a reference rather than a copy. A copy would freeze the department and waiter at construction, but a sign-in or a department change after that should still be seen. The catch is lifetime: the session must outlive the totals object. MainStart's own session, for example, is replaced by FDM's own session (UseOwnSession) when MainStart is destroyed. The reference member also makes the class non-copy-assignable, which probably does not matter. The .cpp and every place that builds a TillTotals need updating to pass the right session. A test should give one session department "01" and a signed-in waiter, then check that the totals cover only that department and that CashierOnly narrows to that waiter. A second session with another department should give different totals.